The show window's MIDI button does nothing today, and the app never sets up MIDI at all. A performer can't pick an input device, learn pedals or keys for transport, or get the last-used input back after a restart. The app should build MIDI support when it starts and reconnect the last input during the launch sequence. The MIDI button on either pane should open or raise the mapping window, and that window's placement should come back across launches.

At the moment main builds the live link, the delegate, the menu and the show window. It wires the window through wireShowWindow, shows it, and queues applicationDidFinishLaunching. Nothing in that composition root touches MIDI. The pane controllers now emit midiMapWindowRequested when midiMapButton is clicked, but nobody listens, so the button is inert. The composition root is the right place to wire it, because the panes shouldn't own the mapping window or know about a MIDI back-end.

I'll create a single back-end with createMidiBackend, named "Marquell". Next comes a LastPortStore over the persistent store, then one MIDIManager that shares liveLink->mappings and liveLink->client. All of this has to exist before the window, because the popup reflects the manager's state. I won't call midi.start() directly. I'll give the delegate a setup hook instead, so the MIDI start and the reconnect of the last input happen inside the launch sequence, alongside the other startup work, and not while the UI is still being built. The hook captures midi by reference. That is fine because everything here lives until app.exec() returns, but it is probably worth checking that the delegate never calls the hook after main unwinds.

The PopUpWindowController is parented to the main window, so the window owns it. I'll connect both panes, setlistPane and songPoolPane, to showWindow. After window->show() I'll call restoreWindow so that a mapping window left open last time comes back in its saved place. The pane-level test already pins one request per click. The window-preview tool's --midi mode exercises the controller over FakeMidiBackend.